The statement benchmark writes its generated tally files into a temporary folder that disappears when it exits. To profile a single run by hand, I need a way to have those files written to a folder I choose and left there afterwards.

Right now the benchmark's main makes a QTemporaryDir and writes the generated tally files into it, then builds the --statement arguments for the lumora program from those files. When the benchmark exits, the folder goes with it. That is fine for timing, but to profile one run by hand I need the same files, and the same command, after the benchmark is done. I'll read an environment variable, LUMORA_BENCH_FILES. When it is set, its value is the folder that holds the files. When it is not, the temporary folder is used as it is today.

I'd rather not add a third positional argument, because argv[1] and argv[2] already hold runs and count. An environment variable leaves the normal command line as it is. I keep the QTemporaryDir in both cases, under a new name, temporary, and wrap the chosen path in a const QDir named dir. The later code that builds file paths from dir probably needs a look, to check it works through QDir rather than QTemporaryDir. A comment will explain the variable.

Edge case: the given folder must already exist, because nothing here creates it.